A password file given with /password-file is taken too trustingly. An empty first line, a NUL byte or a control character such as a tab is passed on as the password. Such a password can spend one of the firmware's few retries or be cut short, and when the parser does refuse it, the message does not say which file was at fault. Such files should be refused up front with a message that names the file and the reason, never its contents. On Unix-like systems, a file that the group or others may read or write should still work but draw a warning.

Today ReadPasswordFile refuses a file that is missing, not regular, too large, unreadable or lineless. Otherwise it takes the first line, drops its line end and an optional carriage return, and returns it through Utf8ToWide as kRead. Nothing looks at what the line holds. The length and character rules fall to the command-line parser, which is why the test's "tab" case expects the parser's bare "Password has invalid characters." rather than a message that names the file. A file holding only "\n" has a first line, so it is not kNoLine and passes through as an empty password. A NUL inside the line goes on through the conversion, where it probably either ends the password early or is sent as a stray byte. The file's permission bits are never consulted.

I want the reader to decide these cases itself, since it knows the text came from a file and can say which file. I will add three refusal kinds, kEmptyLine, kNul and kNotPrintable, each with a reason string, so that ResolvePasswordFile prints them through the existing "Password file NAME: REASON." path with the usage, exit 101 and no firmware call. The control test counts bytes below 0x20 and 0x7F. Because the NUL check comes first, a NUL gets its own clearer message even though it is also a control byte. Non-ASCII text is a different matter: valid UTF-8 such as "Café" is not a control character, so I leave it to the parser's existing rule. That keeps one place that defines which printable characters a password may use.

For permissions, the stat status is already at hand, so I can test group and others read/write against perms::none. A warning seems better than a refusal, because files with loose modes are common and refusing would break working setups. The warning goes to standard error, names the file and suggests chmod 600, and the run continues. On Windows the permission bits do not reflect the access list, so OpenToOthers always says no there rather than giving false alarms. I will carry the result as a new openToOthers field that is only meaningful for kRead, and update the header comments to describe the refusals, the warning and the promise that messages never echo the contents.

The warning has a side effect on existing tests. Files written by std::ofstream get the default umask, often 644, so the success test and the refusal cases, which compare standard error exactly, would pick up a warning line. I will chmod those files to owner read and write. In the refusal test I do that with a loop over the directory before "wrong" is written. That case only checks its exit code and output, so its mode does not matter.

The refusal test gains "line-end", "nul" and "non-ascii" files, and "tab" moves from the parser's message to the file-named one. For every case I also assert that neither stream contains "Secret1", which the NUL file holds after the byte, so a refusal can never leak the rest of the line. Calls() must stay empty throughout.

A new test, compiled only off Windows, sets a file to 644 and expects exit 0, the exact warning text, a successful get and one firmware call. It then sets the file to 600 and expects empty standard error, so the warning is proven to depend on the mode and not to fire every time.